Each time the main window hands an opened section panel its background again, the panel re-tints the whole skin cut. Usually the place has not moved, and the DPI panel also re-cuts every row cell. This is wasted work on every refresh. When nothing has changed, the panel should keep what it already has.

Right now CSectionDlg::SetBackground stores the source pointer and rect, then always rebuilds m_imgBack through CreateTintedBitmap using gVar.Opt.ClrPopWndBkg and PopWndTrans. CDpiDlg::SetBackground calls the base method and then, when rows exist, re-cuts all ten cells with SetBackgroundFrom and UpdateImages. The main window probably calls this again for an open section at the same rect, so every one of those rebuilds is redundant. My plan is to record what the background was built from: the QImage cacheKey, the rect, the tint colour and the alpha. A new HasBackground check compares those, and SetBackground returns early when they all match. I still assign m_pBackSource and m_rcInParent before that return.

Comparing pixels or keeping a copy of the image would cost more than the tint itself. The cache key is cheap, and it changes whenever the image is modified. A null or missing background never counts as a match. The alpha starts at -1, so the first call always builds. CDpiDlg has to ask HasBackground before calling the base, because afterwards the answer is always yes. A test should check that a second call with the same image and rect leaves m_imgBack untouched. It should also check that a change of tint, alpha, rect or image content rebuilds it.